When a system's position is replaced by a catalogue match, its stored constellation stays where it was. This happens when a TGAS row is accepted by position, when "Mags and Pos" is taken from a Gaia DR2 VizieR lookup, when a Gaia match keeps the system's own parallax, when a TGAS pair is applied, or when the position is edited by hand. A star moved across an IAU boundary, for example from Pegasus into Pisces, keeps the old constellation, and the Bayer name and saved record built on it go wrong. The constellation should always follow the position the system ends up with.

Today StarSystem holds a constellation number that RecomputeConstellation derives from the location. Only some paths that move the location call it. In ApplyGaiaDR2Match the recompute is guarded by `changed`, so a match that keeps a better existing parallax still moves the system to the source's J2015.5 position but skips the recompute. LookupCommands::ApplyTGASToSystem applies the TGAS astrometry and never recomputes. In FetchGaiaDR2Data the "Mags and Pos" choice writes RA/Dec text straight into the target location and also does not recompute. ApplyTGASPair assigns a new system location without recomputing. In the editor frame, SavePosition and DecPosEnterMIClick change the position without telling the names frame, so the constellation list and the system name go stale.

I want the recompute to sit next to each place that moves a system's position, not in some later refresh. A later refresh would leave the model wrong in between, and tests and saves would read that wrong state. For ApplyGaiaDR2Match I drop the `changed` guard, because the position moves even when nothing else is taken. For FetchGaiaDR2Data I recompute only when the target is the proxy's system location. A component's own location has no bearing on the system's constellation. In the GUI, the location frame gets a position-changed callback that SavePosition fires only when the position actually moved. The names frame recomputes, redisplays the constellation, and refreshes the name when the preferred name depends on it. The Sun is skipped. I also move the constellation display out of ShowDesignations into its own helper so both callers share it.

The hard part for the tests is picking a position that sits right at a real boundary, so that a tiny move flips the result. The IAU edge between Pegasus (62) and Pisces (66) runs near RA 3.739° at Dec +20. A system at 3.736° is in Pegasus and one at 3.740° is in Pisces, so the move is small but decisive. Note that 00 14 57.600 in sexagesimal RA is exactly 3.740°.

In this lookup test file I add a fixture that places the system at 3.736°, recomputes, and asserts 62. One test loads a one-row reduced TGAS CSV at 3.740°, accepts the match by position, and checks that RA is 3.740 and the constellation is 66. A second test gives the system a Gaia DR2 name, scripts a VizieR page at 00 14 57.60000 +20, chooses "Mags and Pos", and expects the same result. The system-ops tests separately pin the keep-parallax cases, the Bayer name change from Alpha Pegasi to Alpha Piscium, and a write/reread round trip.